The calendar grid shows only the dates of the chosen calendar system. People who follow a second calendar, such as the Hebrew or Islamic one, have to work its dates out for themselves. Each day box should show that calendar's date small in its bottom-right corner, for example "14" or "1 Adar II". The date must not hide the holiday triangle, its dot, the marks or the chosen frame. Day numbers should stay on one line across the grid whether or not a box has a second date.

Today TextBox centres its text in the whole contents rect. markRect works out the line's top from contentsRect, and holidayMarkRect sizes its triangle as 22% of height(). There is no room for a second date. If I draw the date into the existing space, it runs into the first mark's bar and the triangle. I want the date on a strip of its own under the text. While that room is switched on, placeText sets it as a bottom text margin, so QLineEdit centres the text higher by half the strip. The grid makes every box taller by secondDateHeight(), so each box's text stays where it was.

Several parts depend on this. I am pulling out a private markBottom() that measures the line inside the contents rect minus the bottom margin, and markRect builds on it. holidayMarkRect subtracts the strip before taking 22%, so the triangle's size does not change. The room is a separate flag from the text because a box with no date still needs the strip, or its text would sit lower than its neighbours'. secondDateRect() is empty without the room. The date is right-aligned and elided when too long. paintEvent must not return early when only a second date is there. Tests should pin down that the text line and mark positions match between a box with the room and a taller box, that the triangle size does not change, and that the date rectangle clears the triangle's dot and the chosen frame.